When I drag on the pan/tilt grid with a fine precision setting, the pointer reaches the edge of the grid long before the pan has moved far. After that, pushing further does nothing, so I have to let go and grab again to keep panning. Dragging should keep working past the edge: the pointer should wrap to the opposite side so the pan keeps growing smoothly. Pressing on the grid should also not make the position jump.

With a fine precision, here `m_panTiltPrecision` of 8, which the test comment describes as one pointer pixel moving the position by about 0.3 of a pixel, a drag probably runs out of room. The position moves at a fraction of the pointer's speed, so the pointer hits the grid edge while the pan is still far from its limit. The existing drag test only checks that a drag follows the pointer and emits a position. Nothing covers what happens at the edge.

My plan is to wrap the pointer. When it reaches an edge of `CPanTiltGrid`, I move it to the opposite edge and keep adding its motion from there. Clamping or asking the user to grab again would both keep the dead stop at the edge. Moving the cursor makes the system send a mouse-move event of its own. I have to drop exactly that one event. Otherwise it reads as a drag almost a full grid width backwards and undoes the pan. Pressing the button should record a grab offset, so the press alone does not move the position. Some of the grid's drag state, probably the last pointer point and a flag for the pending wrapped event, has to change so motion adds up across a wrap.

The test pins this down step by step. Pressing at 128,128 leaves the pan at `PanTiltMath::PanOfPixel(1)`. Moving to 255 on the right edge gives pixel 39. The next move to 3 is the one the wrap caused, and the pan must not change. Moving on to 100 reaches pixel 69, so the pan keeps adding up from where it was and does not reset. I send `QMouseEvent`s straight to the grid with the left button held, so the button state is set exactly and no real cursor is needed.